The SQLite recordset publicly exposes the old engine's per-row write cycle (Seek, NoMatch, AddNew, Edit, two setField overloads, Update), even though callers are meant to write only through GravarPorChave. This extra surface invites misuse outside a group's transaction and keeps tests tied to internals. The recordset's public interface should shrink to what Recordset offers, with GravarPorChave behaving and reporting usage errors exactly as before.

Today Seek checks that an index is set and that the comparison is "=", with between one and as many keys as the index has fields. It then copies the keys into chavesDaEntrada_ and calls buscarChaves. The two setField overloads only forward to atribuir, and gravarEntrada itself calls setField between AddNew/Edit and Update. So the public cycle is a thin shell over private helpers. Its only outside users are probably the CicloDoArquivoTest cases, which reach it through a dynamic_cast to the concrete recordset. I drop Seek, NoMatch and both setField overloads, and have gravarEntrada call atribuir directly. AddNew, Edit and Update move to the private section, beside atribuir, since GravarPorChave still runs them. I don't keep Seek as a private wrapper because GravarPorChave already does its own seek through buscarChaves. I still need to confirm nothing else reads NoMatch or calls Seek. The class comment and the cycle's doc comment should describe the cycle as internal and keep its error numbers.

The CicloDoArquivoTest fixture and its tests can't survive, so the coverage that matters moves to EngineTest and the public path. A GravarPorChave call on a field the table lacks, followed by confirmar, must give 3265. Another program's unique index over fields other than the key must give the duplicate error, and nothing of that entry should be stored. Whether the 3167 case (a row deleted between the seek and the update) and 3163 can still be pinned through GravarPorChave needs a look. The test file then no longer needs TabelaAberta or SqliteRecordset includes.